Each benchmark program carries its own copy of a small wall-clock helper, called Now(), that reads steady_clock. The copies are written in slightly different ways: some use a using-directive, one is inline inside a namespace. The timing code is meant to be the same across every benchmark. With separate copies, anyone who wants to change how elapsed time is measured has to edit every file, and the copies can drift apart without anyone noticing. I want every benchmark to take its wall-clock reading from one shared place, so timings stay comparable and the helper is kept in one spot.

Today every benchmark file defines its own Now() in an anonymous namespace, or inline in qembench. Each one returns steady_clock's time_since_epoch as a double count of seconds. The copies agree in behaviour but not in form. In the add_V/add_F/CollectGarbage benchmark, Now() brings std::chrono in with a using-directive. Elsewhere, apart from the fold benchmark, which also uses a using-directive, the names are spelled out in full. The cause is plain duplication: nothing shared existed, so each benchmark grew its own helper. ProcessCpu and CpuTime stay local for now, since they are per-file and out of scope here.

I'll put a single wall-clock function, Wall(), in a shared header, BenchSupport.h, under a benchsupport namespace. Each file then includes that header and drops its local Now(). I considered keeping the name Now and only moving it. But a distinct name makes it obvious that the call is wall time and not CPU time, and several of these files also measure CPU time. Each file gets a using-declaration for benchsupport::Wall inside its existing namespace. That keeps the call sites short and avoids qualifying every timing line. It also means the line buffer in the step-timing Silence class can call Wall() unqualified.

Every use of Now() has to become Wall(), and that includes the expression forms like Now() - t0 inside printf arguments. Any call I miss simply fails to compile once the local definition is gone, so the build acts as the check. The shared function should keep the steady_clock and double-seconds semantics exactly, so the printed seconds and ns/call figures mean what they did before. A test only needs to show that Wall() is monotonic and returns seconds, for example that two reads around a short sleep differ by roughly that sleep.